Building the block map costs too much on large images. Every byte handed to the map builder is copied into its block buffer one block at a time, even for long runs of whole blocks and for free runs the map never hashes. Long runs should go through cheaply, and the resulting ranges and digests must stay exactly as they are today.

Right now BlockMapBuilder::Add runs everything through one loop. It memcpys up to kBlockMapBlockBytes minus m_blockFill into m_block per pass, and the rest of that loop probably decides at each block's end whether the block was read and hashes it. For a read run that is a copy of data we could hash in place, and for a free run it is a copy of bytes we then throw away. My plan is a shortcut at the top of Add. When m_blockFill is 0 and the call covers at least one whole block, I take all the whole blocks at once. If they are read, I open a range at m_bytes / kBlockMapBlockBytes if none is open, move its last block forward, and feed them to m_hash in one Update. If they are free, I only close an open range by storing its HexDigest. Then I advance m_bytes and the pointer, and the tail goes through the old loop.

The shortcut only starts on a block boundary. A call that begins inside a partly filled block still goes the old way entirely, which keeps it correct when bytes inside one block arrive mixed read and free. What a test should pin down is that the map does not depend on how the bytes are split into calls. I will build expected ranges from per-block read flags and hash each run as the image holds it, up to a short final block. The cases should cover a read run that starts or ends mid-block, free bytes inside a read block, runs touching across a block's middle, an image that ends inside a free or read block, and an image that is only free. The test should also check Bytes().